Choosing types in the command-line tool gives surprising results. "all" is supposed to mean every kind, but it only takes the library's default list, which leaves the own kinds of some multi-code families switched off. Naming one kind's extension, such as wav, pulls in its whole family, and "dat" drags in every class that merely lists it. BMP, GIF and PNG count as graphics rather than photos. I want "all" to switch on every kind, and "library-default" to keep the library's own list. A kind's own extension should select only that kind, and those pictures should belong to photos.

Today `ResolveSelection` turns a bare "all", or no `--types` at all, into `useAddAll`, and `ApplyTo` then calls only `TypeRecovery_AddAllTypes`. The library makes its own choice of sub-types there, and that choice leaves the own code of some multi-code families off. In the test catalog these are 1025 and 2305. `CodesForExtension` returns every type whose extension list contains the wanted string. So "wav" resolves to the whole RIFF family and "dat" to 1025, 770, 1037, 1566 and 1284. Group membership comes straight from `code >> 8`, both in `GroupName` and in the group branch of `ResolveSelection`, which puts 1537 to 1539 under graphics.

My plan keeps `TypeRecovery_AddAllTypes` for "all", since that preserves the library's order and its prototypes. Afterwards I call `TypeRecovery_AddType` for each multi-code family's own code, collected in a new `kindsAfterAddAll` on the selection. The header notes that the prototypes already exist, so this only switches kinds on. Replacing "all" with one explicit `AddType` per code is the other option the code suggests, but it would drop the library's ordering for no reason. That path is already forced whenever maxima are given. "library-default" sets `all` but leaves `kindsAfterAddAll` empty, so the old behaviour stays reachable. The `onlyAll` check has to accept it as well, and `kindsAfterAddAll` needs clearing on each resolve just like `additions`.

For extensions I first look for types whose `ownExtension` equals the wanted one. If any exist, only those are returned. The old family-wide listing stays as the fallback when no type claims the extension as its own. For groups I add a `GroupOf` helper that maps 1537, 1538 and 1539 to photos and otherwise uses the high byte, with 0 meaning unknown. `GroupName` and the group matching both go through it, so "photos" selects those pictures and "graphics" no longer does. The help text for `--types` must mention library-default.

The test should pin down several things. After "all", the kinds list is exactly 1025 and 2305. After "library-default", `useAddAll` is still true and the kinds list is empty. "wav" alone yields 770, and "dat" yields 1037 and 1284. Codes 1537 to 1539 are named photos while 1541 stays graphics, and `GroupFromName("Graphics")` is still 6. The existing case of doc, 0x201 and audio keeps its order, since those are not own-extension lookups for anything but the types themselves.